On the campaign map sheet, clicking a map marker, a route point or a map icon opens nothing. The code that should open the detail frames is never connected, so players cannot view information about places or routes on the map. The three map elements should open their info frames as intended, now that the module providing those frames exists.

Right now the three factory pointers, g_NewMapMarkerFrame, g_NewRoutePointFrame and g_NewMapIconFrame, start out as nullptr. OpenFrame returns early when the factory is null, and a comment there says the frames' module is not there yet. So every click silently does nothing. The frame constructors are now available through ui/mapinfo.h. The fix is to include that header and set each global to its matching constructor: NewMapMarkerFrame, NewRoutePointFrame and NewMapIconFrame. I am keeping them as global function pointers instead of calling the functions directly, because the pointers still let a test or another caller swap them out, the same way g_LoadMapWorld defaults to LoadMissionWorld.

I keep the null check in OpenFrame because the pointers can still be reassigned to null, but I drop the stale comment. OpenFrame receives value as int32_t. It passes it to the factory with no cast, and I will add an explicit cast to uint16_t, so I infer the MapFrameFactory signature takes a uint16_t third argument. I still need to check that the constructors in mapinfo.h actually match that signature, and that the values passed in always fit in 16 bits. A test should check that activating each element type calls the right default factory and attaches the returned frame as a child sheet. It should also check that a factory returning nullptr, or a null factory, leaves the sheet without a new child.